The mass-sending code takes the whole robot object for everything it does. Logging, saving texts, adding or deleting a text, keeping the pacing and starting or stopping a run all reach through it for the model, settings, window and account folder. Because of this the mass module depends on the app layer. Account paths and the GBK literal helper also live in the app layer, though they are not app concerns. The mass functions should take only what they actually use, so the module no longer depends on the robot. The tests need to follow the new call shapes and locations.

Today almost every mass entry point takes an app::Robot&. MassLog, AddMassText, AskDeleteMassText, StartStopMass, KeepMassWindow, SaveMassTexts, LoadMassTexts and MassWorker all dig into the robot for what they need: the MassState through robot.Mass(), the settings store through robot.Settings(), the window through robot.Screen(), the folder through robot.AccountDir(), and the thread and delay helpers. The sender source also includes app/Robot.h, app/AccountPaths.h and app/GbkLiteral.h. So the mass module sits above the app layer, even though the robot is the thing that is supposed to assemble the modules.

The cause is convenience. Passing the robot was the easy way to reach everything, but it hides what each function really touches. It also forces app headers into a lower module. ConfigPath, MASS_TEXTS_FILE and SETTINGS_FILE are configuration concerns, and Gbk is a platform text helper. So I am moving them to config/AccountPaths.h and platform/GbkLiteral.h under the config and platform namespaces.

For the small functions I pass exactly the pieces used. MassLog gets the state, a const settings store, the MassPort and the text. SaveMassTexts gets the state and the account folder. LoadMassTexts also gets the screen, and KeepMassWindow gets the state, settings, folder and pacing. A run needs much more: the state, settings, folder, screen, a messages::Sender, a way to start a thread, a pause, and the stop event. Listing all of that on StartStopMass and MassWorker would be unwieldy. So those two take one MassParts bundle of references plus a jobs::ThreadStarter and a platform::Pause, and the robot probably exposes it as robot.MassParts(). I considered keeping a thin Robot overload, but that would leave the dependency in place. I also considered a MassPort-only interface, but that would not carry the settings or the sender.

Inside the sender, Refuse takes just the MassPort. Pause calls parts.pause, and only when ms is positive, which keeps the existing guard. KeepPacing works on the SettingsStore. FinishRun still logs the end line before EndRun and resetting the caption and running flag, so the ordering comment holds. A small Log helper forwards a MassParts to MassLog, so the lock on MassLogLock and the 监控日志 check stay in one place. MassParts stores account_dir as a const reference. Since the robot owns the string, the bundle must not outlive it, and a worker thread holding MassParts by value copies only the references, the thread starter and the pause. The lifetime still needs a look where the worker thread is started.

Other call sites have to move as well. The window code that calls these functions, the robot (which has to build MassParts), and any other code using app::Gbk or app::ConfigPath all need a look. That includes the mass texts tests, which switch to platform::Gbk and config::ConfigPath and call LoadMassTexts and SaveMassTexts with the explicit pieces.

The tests should pin down that behaviour is unchanged under the new signatures. Added texts store line breaks as [enter] and replace the selected row, and adding never writes the file. Delete asks and only a yes deletes. With no members ticked, the run is refused after the pacing and texts have already been saved. Members without ticked texts log the two start lines and then refuse. A click while stopping gets "请操作不要太快！". The log flag silences the log box. Closing the window writes the pacing to the settings file and the texts to their file. Without an account folder, SaveMassTexts and KeepMassWindow return false and nothing is written.